Every slide tile gets four mip levels whenever mip-mapping is on, whatever the screen. On a full-size screen the picture is already made for the slide's largest zoom, so it is drawn at about its own size or enlarged. The smaller levels are never needed there. Trilinear filtering then blends in a level with half the detail and softens the image, and it wastes texture memory. Tiles should carry only the mip levels their screen can actually draw. Small previews, which show a picture far below its size, should keep all of them.

Today the loader decides mip levels with a single switch. In `CutTiles` and `UploadStep` it passes `mipMap ? 4 : 1` to `CutTile` and to `imaging->UploadTile`. The picture size does not affect it, and neither do the photograph size or the screen. `NeededPictureSize` already sizes the picture as the covering (or fitted) size times `largestZoom`. At the slide's smallest, un-zoomed display the picture is therefore at most about `largestZoom` times larger than what is shown. With 1.36 that is under half a mip step, yet the trilinear filter still reaches for level 1. When a picture is crammed to 1024 x 1024 and shown on a 1920-wide screen, it is enlarged, and every level below 0 is dead weight.

I want a pure layout function next to `NeededPictureSize` that returns the level count. It works out the un-zoomed shown scale the same way `NeededPictureSize` does: the maximum of the across and down ratios when covering, the minimum when fitting. I pull that calculation into a shared helper so the two cannot drift apart. The function then computes texels per screen pixel on the denser side. A crammed picture need not keep the photograph's proportions, so taking only one axis would be wrong for panoramas. It adds a level for each halving while the density stays above the square root of two, and it stops at `requested`. I use the half-step threshold instead of 2 so that a picture 1.6 times its display still gets a level, while one at 1.28 times does not. Deciding this at draw time in the renderer would not save the memory or the upload work, and a fixed count per screen type would ignore cramming.

There are some edge cases. A request of 1 or less returns at least 1. An unknown screen, zero wide or zero high, keeps the request unchanged, which matches how `NeededPictureSize` returns the photograph's own size in that case. The photograph dimensions are clamped to at least 1 so the division is safe.

In the loader, `Prepare` computes the count once after decoding and stores it in a new member, and both tile paths use that member. `Prepare` needs the photograph's own width and height for this. When not `sized`, it records them from the decoded picture before the resize. On the `sized` path I still have to check that `width` and `height` are already filled in. The test fake's upload records must also carry the level count so a test can read it, if they do not already.

The layout tests should pin several cases. The highest-detail picture on a 1920 x 1080 cover screen gets one level. A crammed 1024 picture on that screen gets one. The same picture in a 152 x 112 preview gets every level, and the request caps it. The 640 versus 800 fitted widths sit on either side of the threshold. A 1536 x 1536 panorama on 1024 x 768 proves the denser side counts. Requests of 1 and unknown screens are left alone. A loader test runs a 3000 x 2000 photo through one large screen and one small screen and checks that every uploaded tile got 1 or 4 levels.